The FFT-based lag maps (cross covariance, cross variogram, and their siblings for correlation, variogram and convolution) run their transforms at exactly the length of the output lag grid. That length follows the input extents, so an unlucky shape can make the transforms much slower than a nearby, friendlier length would. The goal is for these maps to stay fast whatever the input extents, while returning exactly what they return today: the same output shape, values and whole-number pair counts. Callers should notice no change in the interface or in the results.

Today `covariance_transform` embeds each input into a buffer of `g.size` cells of the `PaddedGrid`, forward-transforms it, multiplies the spectra and calls `detail::backward` into the output, also over `g`. Every result is then divided by `n = g.size` by hand. `cross_variogram_map` follows the same pattern, with its own `both` lambda that fills a `g.size` buffer at `g.at(i, j, k)`. So the transform length and the output length are one and the same, and the transform size can never be chosen freely.

I want to separate the two. The transform runs on a `TransformGrid` `t` whose size the detail layer picks, probably rounded up to lengths the FFT handles well, and the results are read back onto `g`. The catch is circular wrap. In a grid larger than `g`, negative lags wrap to the far end of each axis rather than sitting just after the positive ones. Reading back therefore needs to know where the positive lags stop on each axis. Position p collects a(x)·b(x+p), so the positive lags run up to b's extent. That is why I build the grid from `g` plus a split taken from b's extents: `b.size` in one dimension, otherwise `b.n0, b.n1, b.n2`. A small local helper, `lags_of`, keeps the covariance and variogram paths from repeating it. The correlation file uses the kernel's extents as its split, and the variogram map uses the values' own extents. Convolution has no negative lags, so it probably wants a separate `convolution_grid` with no split.

I could leave the manual division by `n` in each caller and only swap the grid. But the right divisor is now `t.size`, not `g.size`, and having every caller keep that straight invites mistakes. I prefer `detail::backward` to normalise itself and remap `t` onto the output. The callers then drop the `/ n` terms: counts go straight into `whole_count`, the covariance divides only by the count, and the variogram divides by `2` and the count. The per-cell loops still run over `g.size`, because the outputs keep their shape. Since backward now needs a real buffer of `t.size` before it can copy into a `g`-sized output, I pass it a `scratch` vector that lives across the two or four backward calls in a function instead of allocating it each time. `spectrum_of` and the `both` lambda also have to size and index their padded buffers by `t`, not `g`.

Edge cases. The `g.size == 0` early returns must stay ahead of any grid construction. In the non-centred case the function still returns right after the first pair of backward transforms, so `scratch` is sized only by the calls actually made. The head/tail correction reads `head` and `tail` over `g.size`, which is fine because backward writes `g`-sized output. `whole_count` still rounds away transform noise in the counts, and it now receives already-normalised values.

Beyond this file, the detail layer needs `TransformGrid` with `size` and `at`, a `lag_grid(g, split)`, `convolution_grid`, `embed` and `forward` taking the new grid, and a `backward` that normalises and takes the scratch vector. The correlation, variogram and convolution sources change in step, since they share these helpers. The variogram map can no longer borrow its output as forward scratch once `t` may be larger than `g`.

Tests should compare every map against a direct pair sum over several extents, especially ones where the padded length is awkward and the transform grid must differ from `g`. The two inputs should have different extents on each axis, so that a wrong split moves negative lags to the wrong place. The tests should cover one, two and three dimensions, include missing values, and check that counts come out as exact whole numbers.